When a TCP engine has a payload file, the two-buffer encap_packet in qtcp reads that file itself, so payload bytes can be taken from the file twice or swapped in for the caller's input. The encapsulated segment should carry exactly the input it was given. Single-buffer encapsulation from a file should behave the same way as it does for the other protocols.

Today, in the ESTABLISHED branch, qtcp::encap_packet(input, output) copies the input into a fresh payload. If hasfile() is true, it then calls get_data on that payload, which throws away the caller's bytes and reads up to as many bytes from the file instead. That payload, not the input, goes into the segment and advances SEQNUM. So a caller that has already read the file, or has sized the input from it, either gets the next chunk of the file or gets a second read. Input and output no longer match. I am dropping the get_data call, so the payload is just the input, or empty when there is none, and SEQNUM advances by its size.

File reading should happen in one place only. That is the single-array encap_packet, which I am routing through the shared encap_from_file with packet's current size as the count, the same way qudp does it. A null packet gives a count of zero. A test should check that, with a file attached, the two-buffer form still puts exactly the input after the header. It should also check that the checksum and SEQNUM follow that input. Other callers of the two-buffer form still need a look in case one of them relied on the old file read.